KF8 books that carry a skeleton index currently come out as raw text records strung together in file order. Their actual reading order lives in skeleton parts with fragments inserted into them, so the converted text and HTML are scrambled and their internal links point at the wrong places. Such books should be rebuilt part by part, in reading order, so links land correctly. Older books should convert exactly as they do now, including being marked damaged and ending at the first record that fails to decode.

Right now `DecodeBookText` is the only way into the text records, and it only walks all of them in order. For each record it gets the `RecordRange`. If that range is clipped or larger than `kCodeBufferSize`, it sets `conversion->damaged` and stops. Otherwise it reads the bytes into `codeBuffer` and strips the trailing entries with `TextSizeOfRecord`, again marking damage on failure. Records whose text size is zero are skipped, and the rest are decoded into `decodeBuffer`. Rebuilding KF8 parts needs something different: fragments can start in one record and continue into the next, so the rebuilding code has to decode whichever record holds a given offset, on demand. I'll pull the per-record work out into `DecodeTextRecord(book, record, &produced, &whole)` and have the existing loop call it. That way the record logic isn't written twice.

The helper should only report problems, not decide how to handle them. A record number at or past `textEnd`, a clipped or oversized range, or trailing entries that can't be parsed all give zero bytes with `whole` false. A real read error is returned as-is. An empty record counts as whole with zero bytes. In `DecodeBookText`, marking the conversion damaged and ending the text must then happen in the `!whole` branch. I need to confirm that branch does both, so old books still stop at the first bad record as the header comment promises. Because an empty or failed record now produces zero bytes, I'll call `consumer->Text` only when there is something to pass on. Otherwise consumers get zero-length calls.

Tests need to cover three things. The KF8 fixture should rebuild its parts in order, including a fragment long enough to span more than one text record. Bad fragment placement should give `kResultBadData` with the text cut off at the right point. Non-KF8 books should still produce the same text and the same damage behaviour as before.